When a picture is selected, the viewer fits it once. The window is often still being laid out at that moment, so the fit is computed for a small, early size and the picture ends up too small. The picture should stay fitted while the viewer grows into its real size. Once the user zooms, their chosen zoom should stay through later resizes.

Today onImageSelected sets the viewer's source and calls zoomToFit a single time. That fit is computed for whatever size the viewer has at that instant. During start-up that is only part of the final layout, so the picture stays small after the viewer grows. I want to refit on every resize of the viewer, but only until the user takes over. To do that I watch the viewer's Resize events with an event filter and keep a keepFit_ flag. I set it after the first fit and clear it from zoomChanged. Our own zoomToFit also emits zoomChanged, so I wrap it in fitPicture with a fitting_ guard. Without the guard our own fit would switch the flag off.

I considered refitting on viewChanged instead. That signal probably also fires on panning, so the resize event is the more direct trigger. The test should open a large picture in a small view, resize it larger, and check that the zoom grows to the new fit with the picture centred. It should then zoom out by button, resize again, and check that the user's zoom stays.